The provenance comments written for thermal-wave conversions report the wrong tissue density: they use the skin density from the Shitzer settings, not the density of the thermal-wave tissue. Density and heat capacity are also printed without the formatting the other values get. The comments should record the tissue the conversion actually used, so that a saved file describes how it was made.

For every method except Shitzer, ProvenanceComments records lambda and depth from `p.tissue.wave`, formatted with FormatRealText. But rho comes from `p.tissue.shitzer.rhoSkin`, and both rho and heat capacity go through std::to_string. The conversion code used to build rhoC from `shitzer.rhoSkin` times `wave.heatCapacity`, with rho cast to long long. It now takes `settings.tissue.wave` whole. ConversionOutdated compares `wave.rho` and no longer looks at `rhoSkin`. So the comment has to name `wave.rho`, or the recorded density may not be the one used.

For a double, std::to_string prints six decimals, which gives noisy text like "1100.000000". It also differs in style from its neighbours, which use FormatRealText with '.'. I use FormatRealText for both fields so all tissue values read the same. The Shitzer branch is a separate path and I leave it alone. A test should set `wave.rho` apart from `shitzer.rhoSkin` and check that the rho comment shows the wave value. It should also check that a whole number like heat capacity prints without trailing zeros, the same as lambda.